The test fixture for the path, paren, issue, url, file, map and hash tests assembles its own start-up by hand. It initialises case tables, the datatype tables and each word type, and it plants its own try frame and error-code catcher. This duplicates the runtime start-up and can drift from it, for example in how roots are collected. I want this fixture to start from the shared runtime core so that only its own datatypes need setting up on top.

PathTypesTest derives from StackTest today. Its SetUp calls case_::init_tables, string::init_scratch, datatype::init_tables, the init of every word type (word, lit_word, set_word, get_word, refinement), and then issue, url and file. It finishes with mark_receiver, which pushes a try frame keyed on word(sym.other). The raised helper checks thrown_code against catch_::code_error, reads top_error_code, resets the stack and marks the receiver again. All of that is generic runtime boot and catch plumbing. The issue push path is also moving to roots::append when word::collecting is set, so it now depends on whatever the runtime core sets up for roots. Mirroring that by hand in each fixture is fragile.

I will rebase the fixture on RuntimeTest from the boot fixture. It probably already covers the case tables, the datatype registry, the word types and the try receiver. The fixture keeps only the scratch buffer and the issue, url and file inits, which must still come after their parent types. raised becomes a thin forward to raised_code, keeping its contract of returning -1 when nothing is raised. The symbol header is now included directly because it was previously reached through the stack fixture. The path tests file will need compiled_support included for the same reason. Tests should pin down that raised still reports catalogue codes across several raises in one test, which means the receiver is re-armed. They should also check that an issue pushed while collecting lands in the root block.